The decoder fuzz harnesses for ICO and one other format each carry their own copy of the same sanity checks on delivered frames: size, stride, buffer length, and a read of every row. The checks should live in one shared place so every harness applies them the same way and future decoder fuzzers can reuse them.

Today the ICO fuzzer's frame callback and at least one other decoder fuzzer's callback repeat the same block. It checks that width and height are positive, that stride is at least packedRowBytes for the width and format, and that pixels.size() covers stride times height. It then reads the first and last byte of each row into a volatile sink, so a sanitizer flags any row that reaches outside the buffer. The copies are already starting to drift: one carries a comment and the other doesn't. I'll move the block into the shared fuzz helper header as an inline function next to exerciseImage, in the brevanto::fuzz namespace. That header needs the platform DecodedImage include so it can see DecodedFrame and packedRowBytes.

The size and stride checks run before the row loop. That ordering keeps row(y)[stride - 1] from being reached with a zero-width frame or a short buffer. Checks tied to one format stay in their own harness: matching the first frame's size and requiring a non-empty palette for indexed formats. Those callbacks still count delivered frames themselves. The behaviour should be the same as before, so the existing fuzz corpora should still pass unchanged.